When a key file passed to `propagate` holds a number too large for a double, for example `TIMES= 2451645.0 1e400`, that value is quietly dropped and the run goes on as if it had never been given. Such input should be refused, with a message naming the keyword, the text, the file and the line.

Today the key store probably takes `1e400` as a failed conversion and drops it without a word. `propagate` then integrates to fewer times than were asked for and exits with status 0, so the user gets results that leave out an epoch they requested. The fix belongs in the store's numeric reader: a value out of range should fail the way non-numeric text already does. Every tool that reads key files then inherits the behaviour, and `propagate` needs no range check of its own. The tool already turns a store failure into a "bad keyword line" error that carries the file and line number. What it lacks is the reason, and the store now supplies that.

The test pins down both halves of the report. The text `TIMES: "1e400" does not fit a double (number out of range)` may appear on either stream, so the check looks at both. The text `propagate: p.key line 3: bad keyword line: TIMES= 2451645.0 1e400` must appear on stderr, and the exit status must be 1. TIMES works well as the test keyword because it is a value that gets lost when dropped silently.